Replacing a library song with a copy of another file reads the whole source into memory before writing it. This duplicates the copy-and-replace logic used elsewhere. The copy should go through the project's shared file-replacing routine. It must still refuse to copy a file onto itself and must replace the target only with a complete copy.

Right now replaceByCopy returns false when sameFile says source and target are the same. Otherwise it checks that the source is a regular file, opens it, and reads it entirely with readAll. It bails out on a read error and then hands the bytes to saveFileAtomically. That duplicates work that copyFileReplacing in the card code probably already does, and it holds the whole file in memory. I want to keep only the same-file guard here and delegate the rest. That way there is one place that owns the temporary-file-then-replace behaviour. I'll swap the fileutils include for replacingfile.h.

I still need to check that copyFileReplacing rejects a source that is not a regular file and writes through a temporary file in the target's directory. The header comment should say "no regular file" rather than "cannot be read", to match what the new path checks. Tests should pin four cases. A same-path call returns false and leaves the file untouched. A directory or missing source returns false. A normal copy leaves an existing target byte-identical to the source. A failed write leaves the old target intact.